The real-directory test checks only one direction: that exporting a whole copied directory gives rows matching what is stored, with no warnings. Nothing checks the other direction on real data, that exporting an instrument to text and importing that text back rebuilds its data file exactly. A round trip that loses or changes bytes on real files could slip by unnoticed. The test should cover export then import, per instrument and in both text layouts, and should require every data file to come back byte for byte.

Today the RealDirectory test copies a fixture directory, exports every instrument through testing_support::ExportedText, and compares the rows to the records as stored. ExportedText always walks every instrument from ReadDirectoryInstruments in each directory. That means I can't export one file alone to feed a replace-mode import. So the helper takes a trailing `only` file number, defaulted to 0 in its header so existing callers keep their behaviour. When it isn't 0, the helper exports only the instrument whose fileNumber matches.

In the test I copy the fixture again into a second TempDir. Then, for each record from ReadMasterRecords, I look up its F<n>.DAT in the snapshot and skip numbers that have no data file. I cut that file down to its header, meaning its first RecordLength() bytes, which is what leaves the data file holding its header alone. I export that instrument to out.csv, alternating Table and MetaStock layout with a counter so both parsers get used on real data. Then I import the text with ImportRecords in Replace mode and Windows1252. A failure should report the file number and the fault text.

Afterwards I snapshot the second copy and require every .DAT file from the original to match byte for byte. That pins down the round trip exactly, padding and encoding of values included, not just the parsed values. Files that aren't .DAT, such as the master files, are left out of this comparison. Finally I assert that at least one instrument was imported, so a directory with no matching data files can't pass without testing anything.